Every new picture today gets its pixel rows from calloc, and any block of photo size gets fresh pages from the system that the kernel faults in and zeroes on first touch. Loading a whole album pays that cost for every picture. The same cost is paid a second time when a decoder or writer goes on to overwrite every pixel anyway. Picture allocation should stop paying these costs, and picture memory should still stay bounded: at most the pictures in use, plus one spare. The spare must be given back on demand, and all of this must work from any thread.

AllocDib builds a picture as one calloc'd block that holds the header, a colour table of 1 << BitCount black entries for 8 bits or fewer, and the pixel rows. deldib hands that block back with plain free. Photo-sized blocks are big enough that the allocator probably serves them from mmap. Every picture therefore starts on untouched pages, and every free returns them to the system. Decoding a run of photos keeps faulting and zeroing memory that was just given back. On top of that, writers such as the JPEG decoder fill every pixel, so the zeroing is wasted on them.

I am keeping a single spare block behind a mutex and not adding a general pool. The rule is simple: blocks of SpareFrom bytes or more (8 MiB) are kept on free. If a spare already exists, the larger of the two wins and the other is freed. A request that fits takes the spare. A request that does not fit frees the spare before it allocates, so a too-small spare never sits beside a new picture. FreeDibBlock learns the size through malloc_usable_size, which means it accepts any malloc block. Reusing the spare means a zeroed request has to memset the pixels itself, but only over the requested size. AllocDib gains a TPixels argument that defaults to Zeroed, so newdib keeps its promise. For Unset it zeroes only the header and table and each row's padding past the last pixel byte, which is (Width * BitCount + 7) / 8, so nothing unwritten leaks into saved files.

On the caller side, newdib moves onto a shared helper, and a newdibUncleared entry point and ReleaseSparePictureMemory are exposed. deldib must free through FreeDibBlock. Any other place that frees a picture header directly still needs a look. Tests should cover these cases: a freed large block is reused by the next fitting request; a zeroed request from a dirty spare comes back all zero; an Unset picture has zero padding and a zero header area; a larger request releases a smaller spare; ReleaseSpareDibBlock empties it; and blocks below SpareFrom are never kept.